Model-specific behaviour is scattered across the UI pages. Each page keeps its own private model numbers (Marlet, Tessin, Corvo), its own per-model tables (firmware processors, network port, input counts, volume maxima), and its own checks for whether a model index counts as known. Those checks are written differently: against ModelCount in some places and against NoModel in others. I want one shared description of what each model has, used by every page, so that adding a model or fixing a fact means editing one place instead of several files.

Right now the audio page defines MarletModel = 2, TessinModel = 3 and MaxInputSources = 9 in its anonymous namespace. isTessin() compares modelIndex against TessinModel, and ApplyModel bails out when model >= ModelCount. The output page has its own CorvoModel. The system page keeps FirmwareKinds and HasNetwork arrays indexed by model. Multiview tests modelIndex < NoModel. The reply code indexes InputSourceCounts and VolumeMaximum directly. Every page repeats the model facts in its own way, and the validity checks use two different bounds.

I'm moving all of this into a model_traits header. It will have named model constants such as ModelMarlet and ModelTessin, Model_Known for the validity test, and capability queries like Model_HasMicrophones, Model_Has4kAuto, Model_HasNetwork, Model_HasFirmware, Model_InputCount and Model_VolumeMaximum. On the audio page, Audio_SourceNames still needs to pick Marlet or Tessin by identity, because each one appends a different set of expansion names, so named constants are enough there. isTessin really asks whether the model has microphones, so I'll route it through the capability query rather than an identity check. The early return in ApplyModel becomes !Model_Known.

The test helper that used InputSourceCounts should take its counts from its own table of test facts, so the tests don't just echo the production tables back. Tests should pin down that each model still shows the same source names, firmware list, network fields and 4K-auto visibility as before, and that an unknown index changes nothing.